A material that names a material library keeps a raw pointer to that library and to the entry it linked from it. If the library component is destroyed while the material still refers to it, the material is left holding dangling pointers, and the next draw or lookup touches freed memory. When its library goes away, a material should forget the library and the linked entry and fall back to its own settings. It should keep the entry name, so that a library set later can resolve it again.

Right now SetMaterialLibrary, Assign and ForgetLibMaterial all write m_MaterialLibrary directly. SetMaterialLibrary and Assign then call SetLibMaterialName, which links m_LibMaterial to an entry of that library. Nothing tells the material when the library is freed, so both m_MaterialLibrary and m_LibMaterial can outlive their targets.

The usual component mechanism for this is free notification: FreeNotification on the library, then handle opRemove in Notification. TGLMaterial is a persistent and not a component, so it cannot register itself. I'll give it a small private nested TComponent member, TLibraryWatch, created with no owner and holding a reference back to the material. Its Notification clears the material's library and lib-material pointers when the component being removed is the current library. Since the entries live in the library, clearing m_LibMaterial is right. m_LibMaterialName stays, so StoresOwnSettings becomes true again but the name is still there to re-resolve.

Every place that sets the library has to go through one helper, WatchLibrary. It returns early when the library is unchanged, removes the free notification from the old library, stores the new one and registers with it. The early return keeps a repeated SetMaterialLibrary from registering twice. Assign, SetMaterialLibrary and ForgetLibMaterial all route through it. The watch is a member, so it is destroyed with the material; the component base should drop its notification links then, which is worth confirming. Tests should destroy a library while a scene object's material names one of its entries, then check that MaterialLibrary() is null, the name is kept, and drawing uses the material's own settings. A second test should set a new library that has the same name and check that the entry is linked again.